The command-line backup and the windowed program work out the same things in separate ways. These are the size limit for multimedia files from the settings file next to the executable, the name offered for a new archive, and the build itself. Because each keeps its own copy of this logic, they can drift apart. A scheduled backup would then skip different files, get a different name, or open the engine differently from a backup started by hand. Both paths should always agree.

Right now the backup command builds an IniFile from ExtractFilePath(exePath) plus "config.ini". It reads "MultimediaPominSize" under the section "Ogolne", with 20 as the default. That copies the key name, section and default out of the main form's LoadSettings. It also asks ArchiveNamesFor for a proposed name and, if that is empty, falls back to the data file's name without its extension. The create-copy dialog repeats that same fallback. Finally, it calls BuildArchive, where the Builder sets up its own ZipArchiver options by hand. All of this is duplicated, so any later change made in only one place breaks the promise that the console does what the window does.

The windowed side is moving to a shared settings reader, a config-path helper, a name-proposal helper, and a RunBuild entry point whose builder gets its engine from an engine session. So this file should call the same pieces rather than keep its own copies. ConfiguredLimitMb becomes a one-line read of maxFileSizeMB from the shared settings, found through the same path helper. The name still comes from --name first and otherwise from the shared proposal. I have to pass a scratch vector for the earlier names, because the helper fills it for the dialog's combo box. The direct ini include can then go.

A test should check that a config.ini with MultimediaPominSize set gives that limit, and that a missing file still gives 20. That 20 default needs a look inside the shared reader. The test should also check that a data file with no catalogue history is proposed under its bare file name, exactly as the dialog shows it.